The serial tests can only read back the driver's current line settings through a test-only subclass that reaches into the port's handle. The port class itself should offer that read-back. Separately, a stuck disconnect in the USB rate test should fail the test instead of hanging the run.

Today the shared test header defines `OpenCom`, a subclass of `CCom` whose `State` zeroes a `DCB`, sets `DCBlength` and calls `GetCommState` on the protected `m_hCom`. Both fixtures, the USB one and the UART one, hold an `OpenCom` only to get that call. Reading the driver's own settings is ordinary port behaviour, not test scaffolding. So I would give `CCom` a `GetState(DCB&)` that does the same zero-and-length setup, drop `OpenCom`, and have the fixtures hold a plain `CCom`. The alternative of keeping the subclass leaves the tests depending on `CCom`'s internals. Every `State` call becomes `GetState`. The `DCBlength` setup must move into the new method too, or `GetCommState` is handed an unsized struct.

In the USB test, each pass over the rates 9600, 115200 and 921600 begins with `com.Disconnect()`. On a USB device that probably can block, for example while the device goes away, and an unbounded wait would stall the whole suite. I would wrap that call in `Within(10s, ..., "Disconnect")`, probably the existing timeout helper, so a stuck disconnect becomes a named failure. The rate read-back assertions stay as they are and still pin baud rate, 8 data bits and no parity.